Wiping local data hard-codes the books tables by name, deleting "acc_vouchers" and "acc_accounts" with raw SQL. The books data should be emptied through the books module itself, so the wipe stays correct when the books' own storage or cached state changes.

Right now wipeLocal runs on the database, deletes every sync table in reverse order, then loops over a fixed list that includes "acc_vouchers" and "acc_accounts" alongside "sync_tombstones", "catalog_hidden" and "move_costs", and finally clears the flag. The sync service has to know the books' table names and the order to delete them in. The books header now declares Books::wipe(Txn&), which empties the chart and the vouchers inside the caller's transaction and leaves signalling to the caller. So I drop the two books tables from the list, include data/books.h, open a Txn on db, and call Books::wipe(txn) before _setFlag.

I don't route this through the normal write path (saveVoucher and the other writes go through _writable and _changed). The gate may be closed during a wipe, and those writes bump the revision themselves. Books::wipe skips both by design.

Things I still need to check:
- Whether Txn commits on destruction or needs an explicit commit.
- Whether the other DELETEs and _setFlag should also sit inside that transaction.
- Who bumps the books revision after the commit.

A test should wipe a database holding accounts and vouchers and assert both are empty, the other tables are cleared, and the flag is 0.